Pictures and charts in another writer's .xlsx can sit in a column wider or a row taller than the default. When we open such a file and save it again as .xls or .xlsx, LibreOffice should show the picture and the chart where it shows them in the foreign file. The offsets into a wide column or tall row should not shrink or grow. Form controls already have an end-to-end LibreOffice check for this, but pictures and charts do not. A drift here moves images and charts over the wrong cells, so we want the same check for them.

This test file checks where LibreOffice puts an .xlsx's form controls. It converts the foreign file and our .xls and .xlsx of it to .ods. A small Python script then walks content.xml for draw controls and prints each one's box and what it is anchored to, a table cell or the page. Boxes runs that script, and the existing test compares every edge of our controls to the foreign ones within one pixel. Pictures and charts have no such check, even though they are placed by the same kind of anchor.

The reason to add one is in the drawing writer. It turned an anchor's 1/1024-of-a-column and 1/256-of-a-row offsets into English metric units with fixed constants: a column taken as 64 pixels and a row as 20. In a 215-pixel column or a 60-pixel row, that scales the offset by the wrong cell size. The shape then moves or resizes in anything that reads our .xlsx. I am changing the writer to compute offsets from the sheet's real grid. Unit tests in another file already pin the exact anchor numbers, including for a hidden column and row. What they cannot show is that LibreOffice agrees, so this end-to-end test covers that.

In .ods, pictures and charts both appear as draw frames rather than controls. I would rather not copy the script. Instead it takes an optional second argument: when one is present it iterates frames, otherwise controls. Boxes gains a frames flag that defaults to false and appends that argument. The existing controls test stays as it is and keeps calling Boxes with the file alone. I am also widening the file's header comment to cover pictures and charts.

The new test writes the shared picture-and-chart package to disk. It loads the package and saves it as .xls and .xlsx, then converts all three files with LibreOffice. It requires two frames from the foreign file and attaches the conversion's description if that fails, so a LibreOffice problem is visible rather than a bare count mismatch.

The foreign file also needs a sanity check, so that the test is not just comparing one wrong placement to another. The picture starts 100 pixels into column B, and column A is 64 pixels wide. The .ods counts positions from the cell a shape is anchored to, so the expected X is 100 for a cell anchor and 164 for a page anchor. I check whichever applies and print the anchor along with X if it fails. The rest is deliberately the same as the control test: matching frame counts, then X, Y and the right and bottom edges each within one pixel. Comparing edges rather than width and height catches both a moved shape and a resized one.

The edge cases mostly live in the unit tests: hidden columns and rows, and a chart whose far corner sits on whole cells (E11, zero offsets). Here, the chart shares the picture's starting corner, so a wrong column offset shows up in both frames. The test is gated on LibreOffice being available, like its neighbour.